When Chinese is chosen, Qt's non-native file dialog still shows "Folder" untranslated, and its modification dates follow the system locale rather than the chosen language, while the rest of the app already follows it. The dialog should match the chosen language, and its dates should show in full.

Right now the mainWidget constructor sets QLocale::setDefault from m_language, so the program's own dates and numbers follow the chosen language. Qt's non-native QFileDialog takes its text from the file system model, and that model gives dates in the system's locale and leaves the "Folder" type untranslated. Setting the default locale alone is not enough there, and patching each place that opens a dialog would miss any dialog opened another way. So I'm adding one helper object, FileDialogAdjuster, parented to the main widget and created right after the locale is set. It should cover every QFileDialog however it is opened, and it should show dates in full. How it detects and adjusts the dialogs lives in its own file.

The test extends languageFromSettings. It opens a non-native dialog on a temporary dir that holds a subfolder and an empty file with a fixed modification time. It waits for two rows in the "treeView", then checks the cells. The type should read "文件夹" or "Folder", the size "0 字节" or "0 bytes", and the date should be shown whole in the chosen locale. The no-ini, missing-key and out-of-range cases should all fall back to English.